The open task's user-facing text is English only and cannot be translated. This covers the status lines in the progress dialog, the failure and notice messages when a document cannot be opened or its process cannot be waited for, and the end-of-run notice with its title and "N documents opened, M failed." summary. The rest of the program is being made translatable, and these messages should follow. Translators also need the whole sentence and enough context for each string. The summary's plural has to work in languages whose plural rules differ from English, because gluing words together only works for English.

Today TOpenTask passes English literals straight to DoStatus, DoFailure and DoNotice. That covers "Resetting the results...", "Done", "Opening a document...", the waiting message, and the four messages in the OpenDocument catch handlers. OpenRunNotice sets Summary to one of three fixed English titles. It builds Body by concatenating std::to_string(opened), a choice between " document" and " documents" made by testing opened == 1, then " opened, ", the failed count and " failed.". None of this passes through a translation layer, so a translated build would still show English here.

Elsewhere in the program the same pass uses Tr, TrN, TrNoop and FormatText from Zel_translations.h. Messages there get %1-style placeholders instead of concatenation, and TRANSLATORS comments explain the non-obvious strings. I'll do the same here so the file is consistent and the extractor picks these strings up. Most calls only need wrapping in Tr. "Done" and the three run titles are short and ambiguous, so they get comments saying where they appear. The catch handlers keep their structure. e.Reason() still goes to DoFailureReason untranslated, because it comes from the process layer and is not one of our literals.

The body is the real work. The English-only opened == 1 test has to go, since many languages have several plural forms and some treat zero specially. I'll use TrN with singular and plural msgids and pass the count, so the catalogue picks the form. TrN seems to take an unsigned long count, so opened and failed are cast. They are counts and should never be negative, but the cast is worth keeping in mind: a negative value would wrap. "%1 failed" looks identical in both forms in English, but it still goes through TrN because other languages inflect it.

I could translate the whole body as one string with two placeholders, but then the sentence would need two independent plural choices in a single msgid, which gettext cannot express. So I'll translate each counted phrase separately and join them with a translatable "%1, %2." pattern. That lets a translator reorder or re-punctuate the parts. The comment on that pattern gives an example of each placeholder's content, since "%1, %2." alone tells a translator nothing. The counts are still formatted with std::to_string instead of locale-aware digits. That matches how the other files pass numbers into FormatText.

Before building I need to check that Tr returns something DoStatus and the other reporting calls accept, probably std::string. I also need to know whether Tr is safe to call from the worker thread. DoStatus is called both inside Synchronize in DocumentDone and outside it in OpenDocument. If the catalogue lookup touches shared state that is not thread-safe, those calls would need attention. The translation template will also need regenerating so the new msgids and comments land in it.

Tests should pin down OpenRunNotice's output with no catalogue loaded. Completed, Cancelled and Stopped should each give the expected title. Counts of 1 and 0 should give "1 document opened" and "0 documents opened", and a typical case like 12 opened and 1 failed should read "12 documents opened, 1 failed.". That checks the plural switch still happens at exactly one in English, so the change keeps the English text the same.